The journal's Seconds column should say how long the operator took to confirm a typed weight: the seconds from the weight's last keystroke to Enter. It should be filled only when the weight was actually typed since the previous record. A record whose weight came in without typing must leave it empty, and so must a later record that follows no new keystrokes. Otherwise timing figures get attributed to weights nobody typed.

The typed weighing keeps a journal next to the registers, and each record carries a Seconds field. An existing test already expects that field to be non-empty and non-negative after a typed entry. What is not pinned down is where the interval starts and when it should be absent. If the timer keeps running from an old keystroke, or is never reset after a record, the second of two back-to-back records would show a large, meaningless figure. I want the start point to be the weight's last key, and I want it consumed by the record that uses it. The cleanest signal is to have the UI tell TypedWeighing each time a key lands in the weight field, through weightKeyTyped, and to have record() write Seconds only if such a key came since the last record. Timing from the previous record, which the code might suggest, would blend scanning time with typing time.

The test pins the three cases directly on a TypedWeighing built over a temporary folder, with no window involved. A first record with no keys gets an empty Seconds. A record after one weightKeyTyped gets a non-empty, non-negative value. A third record straight after gets empty again, which proves the mark is cleared. Reading the journal back through Journal and checking its three entries keeps the test on what is written to disk, not on in-memory state.